The keyword position chart reads badly. Records are placed by real time, so runs taken close together bunch up while gaps stretch out. Date labels can crowd each other or be cut off to "...". The position axis labels follow fixed steps that ignore how big the chart actually is. Hovering a point sometimes shows nothing, notably on a lone reading.

I want each record to get its own evenly spaced place across, in time order. Both axes should show as many whole, non-overlapping labels as fit at the current size. Resting the pointer on any drawn point should show that reading's date and position until the pointer moves away.

Today the chart puts readings on a QDateTimeAxis at their timestamps, padded by half a day or a fortieth of the span. It switches between a date format and a date-and-time format depending on the span. The position axis is built once by positionaxis with round steps, at most ten labels besides the 1, kept off 1 when they would crowd it. fitdates refits on resizeEvent. Hover goes through the line series' hovered signal, and tiptext finds the nearest reading.

So the spacing follows the clock rather than the records, and label counts do not depend on the pixels available. Labels can also be elided, since nothing turns truncation off. A single-point run has no segment to hover, which is probably why its tip fails.

I'll collect the distinct record moments in time order and give reading n the x value of its record's index. Both axes become category axes that I relabel in fitaxes. That pass picks labels that fit the plot's current size, uses EdgeMargin at both ends, and keeps setTruncateLabels off. I only replace an axis's labels when they differ, so refitting doesn't churn. The remembered moments and worst position let this happen cheaply whenever the size changes. The resize override probably goes in favour of whatever signal tracks the plot area; I still need to check which fires reliably.

For hover I'll drop the series signal. I'll keep each line's readings in m_readings and map points to viewport coordinates. Then spotat finds a point within a small radius of the pointer, and mouseMoveEvent shows or hides the tooltip for that area. This covers lone points, and tipat exposes it for tests.

Edge cases are a single record, many records at a small size, and a worst position of 1. The tests should pin several things. Points should sit at x equal to the record index. Every label the axes report, via positionlabels and momentlabels, should be visible in the scene, and none should read "...". The position labels should start at "1", and the moment labels should be distinct. A tooltip should appear on a lone point and on a joined point, and vanish when the pointer leaves.